When the disk is nearly full, the answer queue keeps retrying one large batch that cannot fit, so nothing gets saved even after a little space frees up. Queued answers should reach the progress file in whatever amount the disk can currently take. Otherwise study progress stays stuck in memory.

Right now run() swaps all of pending_ into one batch and hands it to write_. On failure the whole batch goes back in front of the queue, is trimmed to kMaxQueued, and is retried whole next time. A disk with only a little free room never accepts that batch, so the queue stays failing. My plan is to keep a batchLimit_ member, starting at kBatchSize and set in the constructor. It has to be declared before worker_, because the thread starts once everything above it is set. Each write takes at most batchLimit_ answers from the front of pending_. A failure halves the limit, down to one answer. A success doubles it, capped at kBatchSize.

I loop batch after batch until pending_ is empty or a write fails, so tasks and the ending still follow every earlier answer. I set failing_ once, after the loop. The lock is released around each write so push() never waits. Tests should check that a write failing beyond N answers still drains in smaller pieces, that order is kept, and that the limit grows back after success.